The category browser finds the games for one value, such as a publisher, genre or year, by filtering Games on that key field. Catalogues have no index on those fields, so every lookup scans the whole table. Existing catalogues should gain the missing indexes so that browsing stays quick.

The browser's query now filters Games on the quoted gameField that lookupInfo gives for each kind, with optional FA or SA conditions. Nothing indexes those columns, so each lookup scans the table. I'll add a function beside sqliteIndexName that walks lookupKinds() and issues CREATE INDEX IF NOT EXISTS for each one. Running it on every open is therefore harmless, and older catalogues catch up without a schema version bump. The index name is "Games_" plus the field with spaces turned to underscores, so "Year Published" becomes Games_Year_Published. Both name and column go through quoteIdentifier.

I keep trying every kind even after one fails, with the exec call placed before `&& made` so it isn't skipped. The function returns false if any index fails, as on a read-only or damaged catalogue, and the lists then fall back to full scans. The caller that opens the catalogue still has to call it, which probably needs a look. A test should check that all seven indexes exist after the call, that a second call succeeds, and that a read-only database returns false.